"h:mm" text of durations is written out by hand in several places: the summary table, the month sheet texts and the worktime tool. Each has its own helper, and they can drift apart. Every place that shows a duration as hours and minutes should use one shared formatting, so that the same minutes always read the same everywhere.

In this file, unitsText builds the HoursMinutes style by hand with the "%1:%2" pattern, zero-padding the minutes to two digits. FormatHoursMinutes is a wrapper, no longer declared in the header, that rounds seconds through shownUnits and then calls unitsText. The same "%1:%2" formatting no longer sits in the month-sheet text header as HoursMinutes and SignedHoursMinutes. The header now includes records/HoursMinutes.h, so I let unitsText call MinutesAsHoursMinutes(units) and keep only the rounding here. Units in this style are already whole minutes, so passing them on directly should give the same text. I still need to check that the shared helper pads the minutes the same way and has no sign handling.

FormatHoursMinutes then has no reason to stay, and I drop it; its declaration is already gone from the header. Its callers probably still need a look and should move to the shared helper. A test should pin down that 0 minutes reads "0:00", 61 reads "1:01", and a large value such as 6000 reads "100:00".